In the drum slalom motion, depth responds only to the left/right run and to every hit. The bass line has no effect on the motion at all, so low notes go unfelt. I want low notes to pull the point back in depth. I also want the per-hit depth flick to be a little calmer, so the bass draw, the run and the flicks all stay readable together.

Right now beat_slalom sets z as -0.4 times cos(turn), plus 0.4 times a soft-limited flick. The flick comes from alternating_detail over in.groove, using 5.0 and 12.0. Kicks already drive a lift in y through swells_after on in.roles.kick. Nothing in the function listens to in.roles.bass. The simplest fix is to reuse the same swell machinery. I'll build a draw track with swells_after on the bass role using 8.0 and 28.0, soft-limit it to 1.0, and subtract it from z, so a low note moves the point back rather than forward. Stacking a third term onto the old weights would push z past its previous range. So I'm trimming the run term to 0.36 and the flick to 0.3, and giving draw 0.22. With each soft-limited term inside ±1, the worst case is 0.88, a little above the old 0.8 sum. I'm also moving the flick's first alternating_detail parameter from 5.0 to 6.0, the same value I'm giving beat_spiral's ripple, along with its smaller 0.32 weight there. I'm updating the header comment to mention the bass draw.

One edge case is a score with no bass role. There the draw track should probably be zero everywhere, and z then just loses some amplitude, but I should confirm that swells_after behaves that way on an empty role. A test should check that z stays within ±0.88 at most. It should also check that z falls just after a bass onset compared with the same pip when the bass track is empty, and that x and y are unchanged.